The two-way branch that either adopts a parsed data file or sets it aside is written across four lines in some places and on fewer lines elsewhere. Make these short branches read the same way in each place, so that the adopt-or-reject handling is easy to compare at a glance. Behaviour must not change.

In scan_startup_items, when the seen-store file at env.seenPath reads back, the code tries parse_seen_store. If that succeeds, it moves the result into store. If not, it calls reject_data_file with the text and the reason string. Each arm sits on its own indented line without braces. The restore_net_today handler has the same two-arm choice between adopt_net_today and reject_data_file. Both arms are single short calls, so spreading them over four lines adds length without adding clarity.

I want each arm on one line, the if with its action and the else with its action, and no braces. That keeps the change purely about layout. Adding braces would be the other option, but it makes the code longer, not shorter. The conditions, the moved value, the reason string and the surrounding comment stay as they are. Because nothing about behaviour changes, no new test is needed. The existing tests for a damaged store and for a successfully parsed one should still pass, and a quick look for other places with the same shape is worthwhile.